The navigator beside the results grid still shows its full set of buttons, not just the ones that move between rows. A result list is read-only: the grid accepts no edits and the rows come from a query run for display. Buttons beyond moving through the rows have no use there and only suggest that the result can be changed. The navigator should show only its moving buttons, and those should still walk the grid's rows. The result-list tests should also cover the navigator, which they do not exercise today.

Today `ResultList::setNavigator` only stores the navigator and calls `setView(m_grid)`. It never touches which buttons are visible, so the navigator keeps whatever set it has by default. That set probably includes more than moving buttons. The grid is already set to `NoEditTriggers`, so the list is meant to be browse-only. The navigator just does not reflect that. The fix belongs in `setNavigator` itself: right after storing the pointer, call `setVisibleButtons(ui::DBNavigator::movingButtons())`. Every caller then gets a browse-only navigator without having to configure it. I prefer this to asking each form to hide buttons, because the result list is the only thing that knows its data is read-only. I will also update the header comment so it says the navigator is browse-only.

The test fixture does not build a navigator at all, so that path has no coverage. I will create a `ui::DBNavigator` on the host, give it the form's object name, put it in the layout and hand it to the list with `setNavigator`. That needs the dbnavigator and `QToolButton` includes.

In the test that shows prices, I want to pin down three things once a result is displayed. First, `visibleButtons()` equals exactly `movingButtons()`, so a subset or a superset would both fail. Second, a real mouse click on the `Last` button moves the current row to the last record, whose `byk_lin` is "ČIE". Third, a click on `Prior` moves back to "CHA". This checks that the navigator is wired to the grid through `setView` and not just drawn. It also confirms that the moving buttons still work after the visibility change. Using clicks instead of direct calls keeps the check close to what a user does.